The sequence flag constants (rotate, weapon, shield) are named without the k prefix that other constants in the codebase use, such as kMaxSequences and kSequenceColour. They should follow that convention everywhere they are used, so naming stays consistent and the constants are easy to recognise.

In DrawSequenceRect the code checks seq.flags against RotateFlag. That decides whether the stand point is measured from the right edge, cx = right − standY and cy = top + standX, or from the left, cx = left + standX and cy = top + standY. The behaviour is fine; only the name is off. Renaming the flag constants to kRotateFlag, kWeaponFlag and kShieldFlag brings them in line with kSequenceNumberColour and the rest. I'm doing a plain rename, with no compatibility aliases, so that only one spelling exists.

Every user has to move at the same time or the build breaks. That includes the geometry helpers SequenceUprightSize, UprightToFrame and CutOutSize, ParseSequenceLine and FormatSequenceLine along with the comment on the parse function, the RectangleEditor, and the tests that build SequenceRects or compare flags. The declaration itself probably lives in a shared header, and that still needs a look. No new test is needed. The existing tests already check rotated geometry and flag round-trips, so beyond the rename they only need to compile and pass.